A left press on a window that can be dragged starts the system move at once. On Windows, the move loop then swallows the release, so double-clicks never arrive. Under Wine, the window manager can keep dragging the window after the button is up, until the next click. A press and release that stays put should be an ordinary click, and double-clicks should work. Only a real drag should move the window, and keys typed during the press should still reach it.

Right now StartMove checks that VK_LBUTTON is down, releases capture and sends WM_SYSCOMMAND with kMoveByMouse straight away. On Windows, the modal loop then consumes the release, so the second press of a double-click is lost even though the class has CS_DBLCLKS. Under Wine, the move goes to the X window manager, which waits for a release that has already happened. DragDetect would measure the threshold, but it runs its own modal loop and keys typed meanwhile would not reach the window.

Instead, StartMove will record the press point from GetMessagePos, set drag_pending_ and take capture. A new FollowPointer(buttons), called from the mouse-move handling, starts the system move only once the pointer goes past SM_CXDRAG or SM_CYDRAG from that point with the left button still held. If the button is found up, the press stays a click and capture is released. The release path probably also has to clear drag_pending_. A test should check that a press and release inside the rectangle moves nothing and that a double-click is delivered. It should also check that a motion past the threshold moves the window.